When a skeleton is written as ASF from a model whose body maps hold combination DOFs, each combination becomes an ordinary ASF DOF. Its coefficients, variables and constants are dropped without any notice. A user who exports such a model gets a skeleton that moves differently from the model and has no hint why. The conversion should say so, with a warning per body that names the body and gives how many combination DOFs lost their coefficients. This should hold for ASF versions 1.1, 2.1 and 2.2. It should not be an error, and it should stay silent for bodies that have only simple DOFs.

Today nodeDofs fills the DOF list through BaASFDofsFromMapping and then, below version 2.2, strips the scale DOFs. A combination transform in a body's map goes through the same path as a plain one and becomes one ASF DOF. An ASF DOF holds a single value, so whatever tied the combination to other variables is lost and nothing is reported. The DOF list itself is correct as ASF. What is missing is telling the user what could not be carried over.

I plan to count, per body, the transforms in its unlocked body map that are combinations and whose axis lies in 0 to 2. Those are probably exactly the ones the conversion turns into DOFs, but that still needs a check against BaASFDofsFromMapping. If the count is non-zero, I post one BtWarning that names the body and gives the count. The counting has to tolerate a body with no map and null entries in the map. I post it in nodeDofs before the version check, so every version kind warns alike. I keep it out of BaASFDofsFromMapping, which is probably used elsewhere where a warning would be noise. I post a warning and not an error, because the skeleton is still valid and still readable. Refusing to write it, or dropping those DOFs, would lose more than it saves.

The test builds hips, arm and hand. The arm carries one plain DOF and two combination transforms (rz and tx) on variables 2 and 5. For each of BaASFVersion11, 21 and 22 it checks three things: the arm's DOFs come out as TX, RZ, RX; exactly one message is posted, with the body name and the count of 2; and nothing is flagged as an error. It then clears the arm's map, appends a simple transform, and checks that the DOFs are just RX and that nothing is posted.